Each platform service has its own global registry today, for example the dock presenter, the script runner, the clock and the window system. Backends install them one at a time, and the framework code quietly falls back to headless media. Backends should instead install everything as one platform, so the program never depends on the headless pieces.

Right now DockItem.cpp keeps a file-static g_presenter. It exposes SetDockPresenter and CurrentDockPresenter, and when nothing is set it falls back to HeadlessMedia::Instance(). That forces this media file to include the headless backend header. Script.cpp works the same way with its runner. The desktop backend calls SetDriver, InstallWindowSystem and SetDockPresenter one after another, and the headless backend sets the clock and loop separately. I'm moving all of this behind a single Platform interface. HeadlessBackend and DesktopBackend implement it and register with InstallPlatform. UpdateNow then asks CurrentPlatform().Dock() for the presenter.

A test that wants to stand in front of the recording now uses HeadlessBackend::SetDockPresenter. With nullptr it falls back to HeadlessMedia, which keeps the old default. The free functions and their declarations in the header go away, so any callers still need a look. DesktopBackend's destructor uninstalls only when it is still the current platform. A test should check that UpdateNow reaches a presenter set through the backend, and that it reaches the recording when none is set.